The JXL fuzz harness checks decoded rows but never reads the alpha channel's rows, so problems in alpha decoding go unnoticed under the sanitizers. The PNG, AVIF, WebP and RAW harnesses share this gap. Only HEIF checks alpha. All harnesses should check both the colour rows and the alpha rows the same way.

Today the JXL harness reads the last byte of each scan line into a volatile sink. That exposes an uninitialised or out-of-bounds colour row, but it never looks at AlphaChannelOrNone(), so a bad alpha row stays silent. The HEIF harness has its own copy of the loop that does walk alpha. The other harnesses each have a copy that does not. The read-back lambda passed to CheckWriteReadBack is also copied in each harness that calls it. Only the reader function changes between the copies: it builds a TMemoryStream, default TIOParams and a TFuzzProgress, then returns !Aborting.

Rather than patch alpha into each copy, I'll move the row touch, including alpha, into the shared fuzz header as TouchRows. Every harness then gets the stronger check and cannot drift again. I'll also add ReadBackWith(reader), which returns the read-back lambda. It works for any reader with the common (stream, bitmap, params, progress rec, bool) signature. The header needs io_params.h for TIOParams. A NULL alpha has to be skipped.

The harnesses other than HEIF now also walk alpha rows, so that should be confirmed by feeding inputs with alpha. I'll also check that each read-back still fails on a dimension mismatch.